When a slice script is replayed against a target database that lacks some of the script's columns, the replay cannot go ahead. Users want an opt-in choice to replay anyway without those columns. Each run's message should say how many values were left out. The default stays strict.

TSliceReplayRun::Execute opens the target and builds a TSliceReplayer. It then configures the replayer from the request with the fluent calls DryRun, Mirror and Related, followed by Cancellation and Progress. The request struct is gaining a SkipMissingColumns field that defaults to false, and the view is getting a checkbox for it. That value must reach the replayer, or the checkbox does nothing. The obvious place is right next to the other option calls, as one more setter call on LReplayer taking LRun.FRequest.SkipMissingColumns.

I still need to confirm that TSliceReplayer actually has a SkipMissingColumns setter. The view also has to copy the checkbox state into the request when it starts a run. Since the default is false, runs that never set the field keep the current strict behaviour.

A test should pin down three things. With the flag off, a missing column still fails as it does today. With it on, the row is written without that column. The count of dropped values reaches the progress or result message.